Reading back a results JSON document that the program itself wrote can fail. The reader decides a cell's expected "score" by a different rule than the writer. Where drive groups overlap, a cell the writer reads as signed is checked otherwise, so a freshly written document is refused as changed. The writer and reader must always agree on every cell's score.

Right now WriteCells works out each cell's "score" inline. A value whose digits don't fit a score gets null. A CPU usage cell, as IsCpuUsageCell decides, is read with ReadDecimal, and every other cell with ReadScore. The reader's CheckScores does not follow that rule. It calls CellScore with an isSigned flag from its own list of score cells, so it is a second rule that can disagree. With overlapping drive groups, the seventh cell after D's letter is also E's first result, and the writer reads it as signed, so a writer's "-2" can get refused.

I'll pull the writer's rule out into one public function, JsonCellScore. It returns false when the digits don't fit, and otherwise fills the score the same way the writer does. WriteCells writes that score or null, and CheckScores calls the same function. A given number then agrees only if the function returned true and the values match, for both the unsigned and the signed JSON case. This is better than patching CellScore, which would keep two rules that can drift apart again. The test builds C and D, five filler cells, then E, puts "-2" in cell 13, and checks that the document reads back.